Keeping a loan window in step with the session is the main window's job today. It wires each new window to the session's completed runs and resets, and it seeds the window with the last run. That wiring belongs to the loan window itself, because any place that makes one has to repeat it. The loan windows should take the session's last run, follow each completed run and clear on reset whoever creates them. The main window should only create and open them. The session's small leftovers should be tidied at the same time.

Right now TfrmMain::followSession takes a LoanWindow and does three things. It connects LoanSession::runCompleted to a lambda that calls window.setLoan with the run's inputs and figures. It connects runReset to LoanWindow::clear. If lastRun() holds a run, it calls setLoan at once. openLoanCalculations and openAmortizationSchedule both call it after the window's lazy creation. Nothing in that code needs the main window: it uses only the session and the window. I'll move it into LoanWindow as follow(const LoanSession&), with `this` as the connection context, so the connections die with the window just as they do now. LoanWindow's header needs a forward declaration of LoanSession, and its source file needs to include the session header. I'll update the class comment so it says the window follows the session's runs instead of being handed loans.

The order matters at the edges. follow must connect first and then seed from lastRun, as today, so a window opened before any run, or after a reset, shows nothing until a run completes. The two open functions call follow right after construction, before open(), so the seeded loan is there when the window first computes.

In LoanSession, the scheduler's constructor lambda carries the branch that picks the runner or falls back to compute with a NoView. I'll make that a private runRequest so the constructor reads plainly. filledRunOf looks unused beyond its test, so I'll remove it. The tests that used it should check lastRun() and its table directly. The filled case keeps its lastRun().has_value() and cell checks. The unfilled case should assert that lastRun() is set but has no table. While in the file I'll also reflow a couple of over-wrapped calls to the line limit.